When Zelvora is installed into a system prefix such as <prefix>/bin, it looks for its sounds and help next to the executable and misses them. When run as root, it also writes option.ini into the system bin folder. An installed program should read its own files from <prefix>/share/zelvora and keep settings in the user's config folder. Builds and unpacked folders should keep working as they do today.

Today SettingsFilePathIn puts option.ini in AExeDir whenever that folder is a directory and access() reports it writable. Otherwise it falls back to $XDG_CONFIG_HOME/zelvora. Its callers treat the executable's folder as the place holding the program's data as well. That fits a build tree or an unpacked archive. It breaks for a packaged install, where the data lives in <prefix>/share/zelvora and root can write to <prefix>/bin.

I detect an install by checking whether the parent of AExeDir contains share/zelvora as a directory. An empty AExeDir never counts as installed. This check works without a build-time flag and leaves unpacked folders alone. A new ProgramDataFolder returns share/zelvora in the installed case and AExeDir otherwise. SettingsFilePathIn refuses AExeDir when the program is installed, whatever the write permission. In the GUI main, the data folder becomes ProgramDataFolder(ExecutableDir()). The settings path still comes from ExecutableDir(). The header comments need updating to match. Tests should pin down that a bin folder with a sibling share/zelvora yields that data folder and an XDG settings path even when writable. A plain writable folder should still get its own option.ini and serve as its own data folder.